In the enemy editor form, the code that builds the enemy tab has several text-box setup calls that run well past the line width used in the rest of the file. The long ones are those for Attack Multiplier, Magic Power, Magic Evade and Magic Defense. They are hard to read in side-by-side views and stick out from the surrounding code. Please wrap these calls so they match the project's line-length convention. Nothing about how the form looks or behaves should change.

In form_Enemy::buildEnemyTab, each stat field is made with a single numberBox call. The call takes an object name, a label and a digit count, which mostly comes from statsDigits with a stat key. Most of these fit on one line. The ones with longer names and labels do not: txtAttackMult_, txtMagicPower_, txtMagicEvade_ and txtMagicDefense_ all spill well beyond the width of their neighbours. The cause is simply the length of the identifiers, the QStringLiteral wrappers and the statsDigits argument added together. Nothing is wrong with the logic.

I will break each of these four calls after the label argument and put statsDigits on its own line, lined up under the first argument of numberBox. Because txtMagicDefense_ is two characters longer than the other three names, its continuation line is indented a little further. I could shorten the labels or pull the QStringLiteral values into local variables, but either would add churn or change the strings. Wrapping leaves every argument exactly as it is. The txtMagicMult_ call passes a literal 3 and stays on one line. It is followed by setEnabled(false), which I leave alone. The calls that already fit, such as txtExp_, txtGil_, txtEvade_ and txtSpeed_, are also left as they are.

This is formatting only. The object names, labels, digit counts and the order of the calls are all unchanged, so the grid layout that follows picks up the same widgets. If the project has a formatter config, it is probably worth checking that it produces this same wrapping so the next automatic format does not undo it. No new test is needed. An existing test of the form, if there is one, should still find each field by its object name with the same label and digit limit.